One- and two-qubit gates on small state vectors are slower than they should be. They start a thread team even when the work is too small to repay it, and far worse when cores are shared. Small gates should run on one thread. Tests must still be able to exercise the threaded paths on small states.

Today the gate kernels size their OpenMP team with omp_thread_count, which caps the count at the number of work items and at omp_get_max_threads, and never goes below one. So a gate on a tiny state still spins up a full team. That fixed cost outweighs the loop itself. The cleanest fix is one threshold, in amplitudes, kept next to omp_thread_count in this header. Below the threshold the answer is one thread; at or above it, the call defers to omp_thread_count(groups). I take amplitudes rather than groups because the cost tracks how many amplitudes a gate touches. A control mask shrinks the group count, and apply_small passes groups shifted left by k for that reason.

The floor is an atomic with relaxed ordering, because it is only a tuning value. A setter that returns the previous floor lets tests lower it to zero, run the threaded loops on small states, and restore the old value afterwards. dispatch_single already reaches this helper through apply_small. A test should check that the result is exactly one just below the floor, that the result equals omp_thread_count(groups) at the floor, and that the setter round-trips the previous value.